When the upgrade tool cannot open the serial port, the user sees only "Port already open (by another application) or does not exist!" or "Error setting Com port status!". Neither says which device was tried, what actually went wrong, or what to do next. Worse, if a terminal program or a `cat` already has the device open without a lock, the open succeeds. That process then swallows the projector's answers and the upgrade fails mysteriously. I want such a port refused. Every open failure should also carry one plain line naming the device, the reason and the remedy.

Today OpenPort turns the port text into a path and opens it non-blocking. It takes a non-blocking exclusive flock, checks isatty and sets TIOCEXCL. Every failure after a successful open() goes through a local lambda that closes the descriptor and sends one of two fixed texts to the message sink. The fixed text is all anyone learns. An unusable port text and a failed open() end in the same "already open or does not exist" message. The errno is thrown away. Nothing checks whether another process already holds the line. TIOCEXCL only stops later openers, and flock only stops openers that also take the lock, so an unlocking reader stays invisible.

I keep the two fixed messages exactly as they are, because the wizard and the command-line tool already show them. Next to them the port stores one detail line per failure, readable afterwards together with the device path of the last attempt. A member helper replaces the lambda so it can record the detail. It closes the descriptor, stores the detail, tells the sink and returns 0. It has to accept -1 for the cases where nothing was opened: an empty path, where the detail quotes the port text and suggests COMn or a path like /dev/ttyUSB0, and a failed open(), where the detail is built from errno. The lock and TIOCEXCL failures get an in-use detail. A non-terminal gets "is not a serial line". After TIOCEXCL, I look for other processes holding the path. If there are any, I clear exclusivity with TIOCNXCL before closing and report who they are. The process lookup belongs in a separate diagnostics module, not in the port.

The detail is cleared at the start of each OpenPort, so it is empty after a success. The session copies it on failure, so CUpgradeSession needs that change too. The public m_bThreadStarted goes, and I still need to check that no remaining code reads it. The rate table moves into one place, and the open line's rate is probably worth remembering.

Tests should pin down a few cases. A pty held open by another process without a lock is refused with the open-failed message and a detail naming the path. A non-tty path gives the setup message plus "is not a serial line". A nonsense port text gives a detail quoting it. A second copy of the program still fails. A successful open leaves the detail empty.